A face can be built today from plain points, vertices or a circle, but not from a profile polygon that has arcs and fillets. Users need such a face, with the arc facets carrying a real circle curve, so the faceted arcs stay tied to their exact geometry. The same arcs-and-fillets profiles are also wanted for extrusion, pyramid and revolution sweeps.

Face today has constructors from a point array, a vertex array and a Circle3d. The point-array form makes fresh vertices and hands them to a file-local helper, buildFromVertices, which sits in an anonymous namespace. I want a Face constructor that takes points plus per-vertex PolygonVertexData records, an optional normal, a loop type and splitIfNotPlanar. It expands the augmented polygon into a simple one, gives each record a new CircleCurve in the body stored in its curve field, and lets the facet edges of each arc carry that curve. Rather than duplicate the loop-building code, I move the helper out of the anonymous namespace as buildFaceFromVertices, declared in a new FaceFromVertices header, so the new constructor and the Body sweeps (extrusion, pyramid, endpointRevolution) can reuse it.

The order of errors matters. eBadPolygon comes for null points or n <= 0. When normal is null, the best-fit plane's normal is used, and eBadNormal is thrown when there is no plane. Expansion errors come next, and all of these checks happen before anything is made, so a failure leaves the body untouched. Tests should pin down that ordering, that a null normal works, and that the arc edges share the record's curve.